The tray menu's two item styles have names that say little about what sets them apart: one builds rows from widgets with a scrolling style, the other uses plain text actions. They need clearer names, and the menu benchmarks must still build and measure the same menu after the rename.

The benchmarks build a TrayMenu with the drawn style, both in the MenuFixture and in BM_RebuildMenu, which calls update with 500 announcements on every iteration. The enum is being renamed across the project: the drawn, widget-based style becomes Widgets, and the plain style becomes Text. The constructor still keys the ScrollingMenuStyle setup on that value, and detectItemStyle still picks the text style when a StatusNotifierWatcher is registered. So every user of the old names has to move, and this benchmark file would stop compiling if it kept them.

I am only switching both constructions to Widgets, which keeps measuring the same widget path as before. I am not switching them to Text, because that would quietly change what is benchmarked. Nothing else here needs to change. The tests and the application class probably move at the same time, but I still need to check that no other reference to the old enum names remains. Compiling and running the benchmark is enough of a check.